Two copies of the program can end up working in the same data folder. The single-instance check lives in the per-user runtime folder, so a second login, or a service running beside a shell, has its own runtime folder and never sees the first copy. Both then write the same files. A second copy pointed at a data folder that is already in use should stop with exit status 1 and the message "another copy is using the data folder" followed by the folder. The first copy must keep running and keep its "running" marker. Separately, a copy started for a serial number should take that number from its argument on first start, without a separate --sn.

The process tests always set XDG_RUNTIME_DIR to base plus "/run" in the child, so every copy they start shares one runtime folder. Any single-instance lock kept there therefore looks complete in the tests, even though it says nothing about which data folder a copy uses. In real use each login has its own XDG_RUNTIME_DIR, and so does a service, so that lock alone lets two copies share one data folder. I need the tests to reproduce this. I will keep the runtime folder in a member, `rundir`, that defaults to "/run", and have `start` build XDG_RUNTIME_DIR from base plus it. A test can then switch a later start to another folder.

The new test starts one copy with full settings, --sn, --ip and --dest, and waits for data/running and data/info.bin. It then makes base/run2, points `rundir` at it, and runs a second copy on the same data folder. That copy must exit 1, and its stderr must name the folder in the "another copy is using the data folder" message. data/running must still exist afterwards, because the refused copy must not tidy away the first copy's marker. Last, SIGTERM to the first copy must still give a clean finish with status 0.

The edge case that shapes the check is a crashed copy. The serial-number test already leaves a stale "running" file in the alternate folder and expects a fresh start there to succeed. So the mere presence of that file cannot mean "in use". The check has to be something a live process holds and the kernel releases when it dies, probably a lock taken on a file in the data folder itself. A crashed copy then leaves only a file that proves nothing. The check also has to run before anything in the data folder is written or removed.

I am also changing the serial-number test so its first start passes the serial number only as the leading argument and no longer passes --sn. It checks that stderr contains "sn=2001234\r\nip=127.0.0.1\r\n". That pins down that a fresh alternate folder takes its serial number from the argument and still records the typed --ip. The rest of that test stays as it was: info.bin appears only in the alternate folder, and a second run for the same serial number returns 1.

The start-up code that takes the lock and reads the serial number is elsewhere. I still need to look at where it runs relative to the existing runtime-folder lock and the writing of the "running" marker.